An installed copy of the calculator shows no pictures and plays no sound. The resource folder is only looked for beside the executable or one folder up, and the sound plug-in is looked for the same way. When either is missing, the program says nothing. It should also look where an installed copy keeps them, under the install prefix. When the resources or the plug-in still cannot be found, the user should be told once, after the window shows, which places were tried.

Today Resources::Folder() returns the "resources" folder beside the executable or one level up. SoundCache has its own LoadPlugin that tries the same two folders for "q7n_sound" and quietly returns nullptr. Under PREFIX/bin neither lookup reaches PREFIX/share/q7n-classic/resources or PREFIX/lib/q7n-classic, so an installed copy runs bare and nobody learns why. I want one ordered list of candidate places relative to the executable's folder, used for both lookups. For the plug-in I need a full file path (libq7n_sound.so) rather than a base name that QPluginLoader expands, because that lets me check that the file exists before trying to load it.

I'll write pure functions that take exeDir. FolderCandidates and PluginFolderCandidates build the lists, and FindFolder and FindPlugin return a Lookup holding what was found plus everything that was tried. MissingNotes turns a failed Lookup into a message. Thin wrappers work on the running executable. Folder() still returns a path even when nothing matches: the first candidate, from which nothing will be read. SoundCache then takes the plug-in path, defaulting to PluginFile(). A missing plug-in is reported at start-up, in Event_Open alongside the restored-file notes, in one report. A plug-in that is present but fails to load is a separate case: loader.errorString(), or "it is not the calculator's sound plug-in" when it loads but the cast fails. It goes out through a backendFailed signal, queued to the messages. Tests should pin down the candidate order for a build folder, a subfolder and a bin/ prefix, show that the first existing candidate wins, and check that the notes list every tried path and are empty when both are found.